If a loop folder's commit record is replaced by a FIFO or a device file, opening the loop hangs forever. Reading the record blocks while it waits for a writer. Instead, such a record should be set aside as unusable, with a log message saying it could not be read, and the folder's files should be left as they were.

In finishInterruptedCommit, the commit record is only checked with existsAsFile(), which a FIFO passes. The code then compares getSize() against kMaxRecordBytes and calls loadFileAsString(). Opening a FIFO for reading blocks until a writer shows up, so opening the loop never finishes. I want the record read the way other loop-folder files are read, through readRegularFile with kMaxRecordBytes as the cap. It refuses anything that is not a regular file and reports an error message. That also covers the oversized case, which is a better fit than adding a separate stat check in front of the existing size test. The detail text then becomes "the record could not be read (" plus the reason. The existing message about files that are not the folder's own is kept for a record that parses but names foreign entries, and a parse failure keeps the detail that parse itself set.

The test makes a FIFO with mkfifo where the record belongs, after a normal save, and then calls finishInterruptedSave. It should check that the record is gone, that a ".unusable" sibling exists, that the log contains the "(not a regular file)" line, and that the folder is unchanged from the saved version. The test needs sys/stat.h.